Finding a part's parent while mapping a local point into world space means scanning every part's child list at each step up the chain. That is slow and repeats work the skeleton's structure already defines. The walk up to the root should read the parent directly, using the same fixed part hierarchy that the rest of the code now relies on.

Today partPoint climbs from a part toward the root. At each level it applies that node's transform to the point, then searches for the parent. The search loops over all BODY_PART_COUNT parts and follows each one's firstChild/nextSibling list until it finds the current node. That is a scan of every part's child list on every step. It also depends on the per-person child pointers, while the exporter and tests are moving to a shared skeleton table.

I'll include figure/skeleton.h and take the parent from skeleton::kParent[n->index]. A negative entry marks the root and ends the loop, so the chain stops at the same place the null parent did before. I'm keeping the pointer walk over p.part because the transforms still live on the Person. The parent table should agree with the old child links. The skeleton test already checks that every part comes after its parent. A pick test that maps a point on a deep part, such as a finger, against GL's own matrix would confirm the result is unchanged.